Startup is slower than it needs to be. Deciding whether the kernel supports the socket send/receive length tracepoints loads and parses the kernel's full type information once for each tracepoint, and that parsing is a large share of startup time. The kernel's type information should be read only once when checking both tracepoints. The result of the check must not change.

Right now `kernelHasTracepoint` calls `btf__load_vmlinux_btf`, builds the name "btf_trace_" plus the tracepoint name, and looks it up as a `BTF_KIND_TYPEDEF` with `btf__find_by_name_kind`. Then it frees the handle with `btf__free`. `loadPrograms` calls it twice, for "sock_send_length" and "sock_recv_length", and combines the results with &&, so the vmlinux BTF is loaded twice. I could cache the loaded BTF in a static and keep the single-name helper, but that holds several MiB alive for the whole process and needs a rule for when to free it. Making the helper take several names and load the BTF once is simpler. It also keeps ownership inside one function. A `std::initializer_list<const char *>` lets the call site pass both names inline, and that needs the `<initializer_list>` include.

The meaning must stay "all present". The result starts true and is and-ed with each lookup. The short circuit skips the remaining lookups once one fails, which does not change the answer. An empty list returns true, which is harmless because no caller passes one. If the BTF fails to load, the function still returns false, as it does now. The function also needs a comment on why it batches the names, so nobody splits it up again. A test should check that `loaded.movers` is true only when both typedefs exist and false when either one is missing.